The project-file dialog's member variables still carry the old form-control names: txtFileName_, filFiles_, dirDirs_, lblCurrentDir_, drvDrives_, combo1_, cmdOk_ and cmdCancel_. The public accessors already describe each widget by its role, such as fileNameBox(), fileList() and okButton(), yet each returns a member with an unrelated name. This makes the class harder to read and maintain. The members should carry names that say what each widget is, so the code reads the same inside and out. Behaviour must not change, and the widgets' object names must stay as they are.

The dialog builds its widgets in the constructor and keeps pointers to them in eight members: a name line edit, a file list view, a folder tree view, a label for the current folder, a drive combo, a file-type combo, and the OK and Cancel buttons. The members are named after old control prefixes (txtFileName_, filFiles_, dirDirs_, lblCurrentDir_, drvDrives_, combo1_, cmdOk_, cmdCancel_). The public accessors in the header already use readable names: fileNameBox(), fileList(), folderTree(), currentFolderLabel(), driveList(), fileTypeList(), okButton() and cancelButton(). Because of this the header says one thing and the implementation another. combo1_ is the worst case, since nothing in the name says it picks the file type.

The fix is to rename each member to match its accessor with a trailing underscore: fileNameBox_, fileList_, folderTree_, currentFolderLabel_, driveList_, fileTypeList_, okButton_, cancelButton_. I considered dropping the members and calling the accessors inside the class. I'm keeping the plain member fields instead, because the accessors exist for outside callers and the rest of the class already reads its state through members like files_, dirs_ and directory_. Matching the accessor names also means nobody has to keep two names in mind for the same widget. Other windows, such as the design and distributed-loads windows, are getting the same treatment, so this dialog follows the same rule.

One thing must not move: the setObjectName strings. They stay "txtFileName", "filFiles", "dirDirs", "lblCurrentDir", "drvDrives", "Combo1", "cmdOk" and "cmdCancel". Something may look widgets up by object name, such as tests, stylesheets or findChild calls. I won't check every caller, so the safe choice is to rename only the C++ identifiers. The label locals (lblFileName, lblDirectories, lblDrives, label1) are never stored, so I leave them alone. files_ and dirs_ are models, not widgets, so they stay too.

Every use has to follow, not just the declarations. In the source file that covers the constructor's creation, layout and connect calls, and the methods that use the widgets: showEvent, choosePattern, fileClicked, setDirectory, showDirectoryInTree, scrollToFolder, fillDrives, selectDriveOf, driveChosen, listedFiles, accept and reject. scrollToFolder also uses the tree as the context object for QTimer::singleShot, and that has to become folderTree_. The `for (QPushButton* b : {...})` loop that sets the minimum button width needs the new names as well. In the header, the private member declarations and the accessor bodies both change. The compiler catches any missed use, since the old names stop existing.

I also checked that no logic moves along with the rename. The updating_ guards, followFolder_ timing, the pattern handling in accept, and the drive matching in selectDriveOf all stay the same line for line, apart from the identifiers. The connect targets and signals are the same, including the qOverload<int> on QComboBox::activated.

For testing, the existing dialog tests that go through the public accessors should pass unchanged. Any test that finds children by object name should also still work, and that is the property worth pinning down. A small check should confirm that fileNameBox()->objectName() is still "txtFileName" and fileTypeList()->objectName() is still "Combo1". Together these show the rename stayed inside the code and changed no visible behaviour.